The PDF report gives each sample a single page with its charts, summary tables and warnings. It never lists the sample's classes one by one, with each class's bounds and the percentage finer than it, so a reader cannot check a sample's D50 or curve against the classes it came from. Each sample should get a further page, headed as a continuation, with that class table. When a sample's warnings are many, its pages should grow rather than overflow. No page may end up empty or have ink cut off at its edges.

Today the report test makes two checks. The first runs the program in es_ES.UTF-8, converts the PDF with plain pdftotext, and checks that every sample's heading and FW mean appear. The second renders every page at 20 dpi. It expects exactly 1 + 2 + 1 + 12 pages, one per sample, and checks that no ink lands in the outer six dots and that every page carries more than 400 inked dots. The report code is moving to a per-sample page layout that lists the sample's classes on a later page. Both tests have to follow that change, and the first one should also check that the new table means something.

For the content test, a heading and a mean are not enough. I want each sample's class table to agree with the statistics table the program writes. Two properties pin this down without copying numbers. The last listed class must show zero percent finer, because nothing is finer than the last class with weight. The first class whose percentage finer drops to 50 or below must hold the sample's D50 between its bounds. I read D50 from the "D50(µm)" column of the CSV and allow a 0.1% tolerance on each bound, since the table prints rounded bounds.

To read the table I use pdftotext -raw, which keeps content-stream order so each class comes out as one line. The sample's name appears on both its first page and its continuation page, and the heading may carry the full sediment name after it. So I search for ": name " and skip any hit whose line lacks "(continuaci", then take the text up to the next "Granomet" footer. A row is a line of at least five words. Its first word must be all digits, the class number, and its second must contain the UTF-8 en dash between the bounds. That rules out the open coarsest class ("> 8000"), which has no bounds to compare. The Spanish decimal comma needs converting before std::stod. If no rows turn up, the check fails outright rather than passing vacuously.

The page-count test now expects two pages for every sample. I also want to show that pages grow rather than overflow. I build a second input from the example results in which the first sample's later fields, from column 30 on and probably its class weights, are set to -0,001. That should raise a warning for every class, which runs over the sample's second page and pushes its class table onto a third. The header, the CRLF line ending and the other samples are kept as they are.

Running both inputs in one test means clearing the folder between cases, so that old "pagina" images and outputs do not count twice. The results are written in binary mode, so the line endings stay exactly as built. A SCOPED_TRACE on the expected first-sample page count tells the two cases apart. The count becomes 1 + 2 + 1 + firstSamplesPages + 2·11. The edge and ink checks stay as they were, now applied to the spilled page as well. This matters because an overflowing warnings list is exactly what would put ink near the bottom margin.

What the tests should pin down, then, is this. Every sample has a continuation page whose class table ends at zero percent finer and crosses half at its D50. The report has two pages per ordinary sample and three when warnings spill. No page is blank or bleeds to its edges, and -p alone still writes no statistics table.